The per-path tests skip any block path that reports itself unavailable, so on a CI machine known to support every instruction set, a broken feature check or a system that does not enable the registers would quietly turn failures into skips and go unnoticed. The decoder's move forms and the text-mode lane widths have no test of their own, so the same problem affects them too. When CI declares through an environment variable that every path must be present, an unavailable path or form should fail the run instead of being skipped.

Today EveryPath::SetUp asks blockPathAvailable for the parameter's path and calls GTEST_SKIP with "not on this processor" if it says no. On a developer machine without AVX-512 that is the behavior we want. On CI, though, the runner's processor flags are known, and a skip there can only mean the feature detection is wrong or the OS is not exposing the state. In that situation the test is silent exactly when it should speak up. I will keep the skip as the default. I will read an environment variable, PLAINWRIT_REQUIRE_EVERY_PATH, and treat it as set when it is present and non-empty, since CI sets it from the processor's flags. When it is set, SetUp fails with FAIL() and does not skip. Because FAIL() in SetUp stops the test body, the path's checks do not run against a path that is missing. I need cstdlib for getenv.

The block paths are only part of it. DecodeMoves (kLibrary, kAvx2, kAvx512) and TextLanes (kWords, kVectors, kWide, kWidest) are picked from whichever are available. They are not parameterized tests, so no skip exists to convert. A missing form there would just mean the code falls back to a narrower one with no sign. So I will add a standalone test. It skips unless the variable is set, and otherwise expects decodeMovesAvailable and textLanesAvailable to return true for every enumerator. It prints the enum's integer value on failure so the missing one can be identified. That requires including text_runs.h for TextLanes, since the header is probably where textLanesAvailable is declared.

The CI configuration still needs a look to confirm it sets the variable only on runners that truly have every instruction set. Otherwise this would fail honestly but for the wrong reason.